The table input tests are split more finely than the behaviours they check. Several tests are really the second half of their neighbour: a destroyed wait refusing clicks, a left click finishing the signal wait, the rules coming to the front over the about panel, and quitting during a message. Each one builds a fresh table fixture only to repeat the same setup. I want each of these folded into the test it belongs with, so that one scenario reads as one story. The old test names should survive as short comments, and every current check must still be made.

Today the hand-card test, the right-click signal test, the info/rules toggle test and the message test each have a twin. DestroyedWaitTakesNoMoreClicks, LeftClickOnTheCardGoesOnWithoutASignal, RulesChosenOverTheAboutPanelAreInFront and QuittingDuringAMessageClosesIt each construct their own TableFixture or SignalFixture. They repeat the setup of the neighbouring test and then check one more thing. Each fixture stands up a whole scene, so the cost adds up. More to the point, the reader has to hold two tests in mind to see one behaviour: how a wait on the table starts, is served and is dropped.

My plan is to merge each pair into one test and keep the absorbed test's name as a one-line comment above it. The alternative would be a shared helper that builds the fixture and runs the common prefix. That would keep the tests separate but hide the sequence, and the sequence is the point. Take the hand cards: a dropped wait must leave waitingForHumanCard false and ignore a click. Then a real wait must still take the card. Running both on one fixture checks that the dropped coroutine left no stale state behind, which separate tests cannot show.

Order matters in each merge. For hand cards, the destroyed-task block goes right after the "nobody waits" click and before the real capture. It reuses the same played optional, which must still be empty afterwards. For the message, the quit block comes first. I flush deferred deletes with sendPostedEvents on DeferredDelete, check that openMessage() is null and that done is still false, and only then open "You have Coppe". The window-modal and Ok checks then run against a fresh box, and that box must not be confused with the one already deleted.

For signals, after kBusso is chosen I start a second capture into the same choice and click the card at spot 17. The optional already holds kBusso, so comparing the optional directly, as in EXPECT_EQ(choice, kNoSignalChosen), still catches a click that failed to end the wait, as long as the two constants differ. I use the same direct comparison for the first choice instead of ASSERT_TRUE plus a dereference. The list-position check, pos().x() of at least 800, stays after each step.

The rules/info merge is the one I need to look at most carefully. The first half ends with the rules toggled off, after menu_about_Click and two menu_rules_Click calls. The second half then sets the panel texts and probes the overlap point. It used to start from a clean fixture, so I have to confirm that its later menu clicks still produce the same stacking from this new starting state. That means the rules end up in front and the about panel stays shown beneath. The new name, RulesAndInfoPanelsToggleAndTheRulesAreInFront, covers both halves, and the comment keeps the wording of the first old name and of the second test's old comment.

Nothing outside the tests should need to change. The test files for the names panel and the score sheet are being tightened in the same way, so the style should match there. The merged tests must still pin down every assertion the separate ones made. That includes that a destroyed wait takes no clicks, that a dropped message leaves done false, and that each wait ends with the right value. Each should also show that a second wait works on the same table after the first one ended.